The database class carries all of PostgreSQL's session setup, statement running, savepoints and cursor handling alongside its SQLite and common logic, which makes it hard to read and change. The PostgreSQL side should sit apart as its own unit, and every caller should keep working unchanged.

Today TXScan reads its batches by calling RunScanStatement on the listened TXDatabase, with "FETCH FORWARD %1 FROM %2" built from kBatchRows and the cursor name. It closes its cursor through TXDatabase::CloseScanCursor. Those methods belong to the PostgreSQL side, which is moving into a backend object that TXDatabase holds as pg_, much as it already holds sqlite_. So TXScan has to reach the backend directly through ListenedDatabase()->pg_ and include the backend's header. I could keep thin forwarding methods on TXDatabase instead, but that leaves PostgreSQL-only entry points on the common class, which is what this split is meant to remove.

A scan only exists on PostgreSQL, so pg_ should be set whenever Fetch runs. CloseCursor already checks that ListenedDatabase() is non-null and that cursor_ is non-empty; I keep those checks. I still need to check that pg_ can be reached from TXScan, either by being public or through friendship. A test should open a PostgreSQL database and read more than kBatchRows rows through a scan. It should then close the scan early and confirm the cursor is released and a later statement still runs.